Instance names, and parameter names and values, that hold a NUL byte are stored whole today. They are then read back cut and matched only up to that byte. Such writes and removals should be refused with YK_INVALID_DATA, and nothing should be stored, the same way property texts already are.

This file already has holdsNul, which uses memchr over the whole string, and refuseNul, which calls failWith with YK_INVALID_DATA and "<what> holds a NUL byte". Both sit in an anonymous namespace, so only the property back end here can use them. The instance back end's updateInstance and the parameter store's writeValue and removeValue pass names and values straight through to storage. I could copy the two helpers into each of those files. I would rather give these two external linkage by moving the anonymous namespace below them, so every refusal reports the same code and the same wording. anyHoldsNul stays internal because only this file uses it. The comment here is written for the property path only. I drop it and put a reason at each new call site.

The other back ends need a declaration of the two functions, probably in a shared header, and that still needs a look. I also need to check that no other file already defines a holdsNul that would clash at link time. Tests should pin down several cases. updateInstance with a name such as "a\0b" answers YK_INVALID_DATA, sets errorText and stores nothing. writeValue refuses a NUL in either the name or the value. removeValue refuses a NUL name. Ordinary names are unaffected.